When I move focus to a control in the Muligheter window, switch to another application and then switch back, keyboard focus no longer returns to that control. Typing goes nowhere until I click. Focus should come back to the control that had it before the switch.

In the WM_ACTIVATE case of MuligheterWindow::Handle, when the window goes inactive it stores the focused child in focus_. WM_SETFOCUS then hands focus to focus_, or to text1_[0] if focus_ is no longer a valid window. The restore step never runs, though, because WM_ACTIVATE returns 0 for every activation state. On activation, DefWindowProcW is the part that gives the window keyboard focus, and that is what triggers WM_SETFOCUS. Returning 0 skips it, so focus_ is saved but never used.

I could call SetFocus myself in the active branch. Passing the message on to DefWindowProcW is simpler, though, and it keeps the default handling, which probably skips setting focus while the window is minimized. I'll keep the saving logic and update the comment so it explains how the two cases work together.

A test should focus a control other than text1_[0], activate another window, activate this one again, and check that GetFocus returns that same control. A second case should confirm that clicking a different child while the window is being activated still ends with focus on the clicked child.